On narrow phone screens, the user header in the left menu cuts off its text. A long signed-in name, and sometimes even the default "未登录" / "立即登陆" strings or the action text, is wider than its line and gets clipped or ends early. The header should show both lines whole wherever possible on every screen profile, signed in or out. When a text does not fit, it should shrink only as much as needed and never below half its normal size. Only a text too long even at half size should end in "…".

Today TLUserView sets a fixed system font on its two labels when it builds the signed-out look: 22 for the status line and 18 for the action line. After that, setLoginStatString, setLoginButtonString and resetSubViews only call setText. Nothing checks whether the text fits the label's frame, which comes from the header geometry. On small profiles the lines are narrow, so a Chinese nickname of seven or eight characters overflows and the label cuts it.

I want one small helper that every text-setting path goes through. It measures the text with kit::Font::textWidth at the nominal size, plus a couple of pixels of slack, and compares that with the label's frame width. If the text is too wide, it scales the size down in proportion to the ratio of room to needed width. It floors the result so the text really fits, and clamps it at half the nominal size. Below that the label's own elision takes over and the line ends in "…". I also turn the two sizes into named constants so the constructor and the helper cannot drift apart. Setting the font every time, not only when shrinking, matters: a short name after a long one has to go back to full size, and resetSubViews has to restore the default look as well.

One edge case is a zero-width frame before layout. The helper skips scaling when the room is zero or less, so it never produces a nonsense size. The floor and the half-size minimum both work on doubles, and the font takes that size. The test then reads pixelSize, so halving 22 gives 11 exactly. The action line follows the same rule with 18 as its nominal size.

The test should run on every screen profile at the size the left menu gives the header, so it needs a per-profile fixture base. It should go through the signed-out, signed-in and long-name looks and expect no cut text on screen. It should check that the status size never drops below 11 and stays 22 whenever the text fits at 22. Finally it should check that a 40-character name sits at exactly 11 and ends in "…".